The grid's accessible description reaches into play-mode code: the view layer that builds it pulls in the play grid and computes the score itself whenever the puzzle is playing. The description's text should stay as it is, the score read out after the word details in play and nothing in design. The view code should no longer depend on the play module.

Today GridDescription takes only the Puzzle. When p.playing() is true it calls ScoreCaption itself, which is why the description file includes play/play_grid.h. The score text is read word by word, so the blanks used for alignment drop out, and it is appended after a full stop. That couples a view helper to play logic. Rather than keep the check inside, I let the caller pass the score line as a string_view, with an empty string meaning design mode. The describer lambda in connectControls then decides: m_puzzle.playing() ? ScoreCaption(m_puzzle) : std::string(). It also includes play_grid.h itself. Inside, the condition becomes !scoreLine.empty(). One edge I accept is that a playing puzzle whose caption came back empty would now get no trailing full stop. The header gains <string_view> and a comment on the parameter. Any other callers of GridDescription, tests included, need the new argument, and that still needs a look. A test should pin down that an empty score line leaves the text unchanged, and that a spaced score line comes out with single spaces after a full stop.